A missed-reminder entry today carries the task as loose strings that repeat the stored row: a string id, a prebuilt heading, the kind name, a due text, the memo, a repeat code string and the calendar name. Every consumer has to re-parse these. For example, the window compares the repeat code to "1" and turns the kind name back into a kind. Each entry should instead carry the task as stored, in its typed form. Then one-time checks, kind lookups, headings and ids come from the same source as everywhere else.

Right now MissedReminder is built with moment, times and a string title such as "[日程]任务7". It also holds the kind, a due string, the memo, an id string, the repeat code string and the calendar as strings, plus replayable. The window decides whether to offer "完成" by testing replayable && repeat == "1". It finds an entry's kind through KindFromStoredName. It matches entries by string id. All of that copies and reinterprets fields the stored row already has, and the string forms can drift from the typed ones.

I'll replace those fields with a single parsed task, built with TaskFromRecord. Moment, times and replayable stay beside it. Consumers then read task.id as an integer, task.repeat against Repeat::Once, task.kind as an optional, and task.memo. The heading comes from TaskHeading(task), so the "[kind]name" text is made in one place. The window's onDone takes the integer id. It still passes a string to ExpireTask through std::to_string, and that call probably deserves a look later. Its merge-by-id and done lookups compare task.id through a projection lambda. The notify test harness builds rows with Task(...) and sets the id with stoll.

In this test, the summaries helper turns task.id back into a string, so the existing expected tuples don't change. The full-entry check should compare against TaskFromRecord(MakeTask(7, ...)) to show that the stored task travels intact. It should also assert that TaskHeading still yields "[日程]任务7", so the visible heading is unchanged. The failure test should check that the surviving reminder's task.id is the integer 1.